A run's listing file can be a symbolic link, and the listing is written through the link. The run must then lock the directory the listing really lands in, such as a shared directory, not the directory holding the link. Otherwise another run can write into the same directory at the same time.

The driver now opens the listing with follow set, so a listing named in the run file as a link really writes into the link's target directory. The lock test, EveryDirectoryARunWritesInIsItsOwn, covers several cases: listings under ../shared, a sibling directory, and the null device counting as /dev. It has no case where the listing name itself is a link. If the lock code resolves the listing's directory from its name alone, it locks the work directory. A second run writing in shared then goes unnoticed. The lock has to follow the link the same way the open does.

I add a row in which work holds linked.lst pointing to ../shared/w.lst, with shared already busy. The expected refusal names canonical(shared), because the reported path is the resolved one and shared may itself sit behind links. The link is relative and probably dangling, since w.lst need not exist yet. Resolution must therefore handle a missing target by resolving its parent directory. I create the link once, before the loop over the rows.